The test suite has grown heavy and repetitive. The command-line tests pull in the whole window fixture just to drive one full form-load scenario, and several other test files spread one idea over many small tests or check details that other checks already cover. I want a leaner suite where each file includes only what it uses, and the command-line file covers only how arguments are joined.

Right now the command-line test file includes the window fixture. Besides the pure check that commandLineOf joins arguments with single blanks (keeping blanks inside a piece, and giving a leading blank for an empty first argument), it has a second test. That test writes a part set under a directory with a blank in its name and calls Form_Load with the path split into pieces. It then checks join mode, the source and destination fields, that no output file appears, that nothing is running, that no display codes were raised, and that RegisterFileType sees the source already loaded. This is a form-behaviour scenario sitting in a file about argument joining, and it is the only reason the fixture is included there.

I'll remove that scenario and replace the fixture include with <string> and <vector>, which the remaining test needs, since commandLineOf is probably called with a brace list of strings and returns a string. Before I drop it, I need to check whether another test still covers opening a pieced path and registering the association only after the source is loaded. If nothing does, that coverage is lost deliberately. The remaining test should keep pinning exact blank handling, including the empty-argument case. In the other test files I'm merging related control tests into one, trimming redundant size and escape cases, and switching to the fixture helpers readFile, writeFile and makeSparse.